When a caller hands the fast search a trial stone that sits on a cell already held by the opponent, the fast search can give a different answer from the plain search. The shortcuts assume every stone goes onto an empty cell. The fast search should answer exactly as the plain search does for such over-placed trial stones too.

In Try, the depth-2 shortcut calls AttackerWinsAtTwo whenever the attacker is to move and cell is nonzero. It never checks whether Board[cell] is empty. In SearchLevel, after Drop, a defender placement goes through RefreshBeforeDefender. That routine computes defenderTop from levels on the lines, and those levels assume the stone lands on an empty cell. A caller's trial stone can be placed on top of an opponent's stone, with under not equal to CellEmpty, and then those incremental assumptions break.

My fix is to guard the depth-2 shortcut with Board[cell] == CellEmpty. I also take the RefreshBeforeDefender path only when the defender moves and under is empty. Every other case does a full RefreshLines, and if the mover is the defender it then reads defenderTop as Level(toMove, 1). I prefer this to changing RefreshBeforeDefender itself, because ordinary search only ever places on empty cells, so the fast path stays as it is. The test should find a cell holding the opponent's stone and run ExpectSameSearch with that colour as the trial mover, so both searches are compared on that case.